Firmware paths treat a backslash as a folder separator. On this platform a backslash is an ordinary character that can appear in a file name. Asking for "folder\fw.bin" should mean the file with exactly that name. Today it quietly reads "folder/fw.bin" instead. In the same way, a version is taken from a name like "dir_V1_23\plain.bin" only after cutting at the backslash. Paths should split on "/" alone. A name that contains backslashes should be looked up, and have its version read, as it stands.

The firmware path handling splits on whichever slash comes last. SplitPath takes the larger of ReverseFind('/') and ReverseFind('\\'). It rewrites backslashes in the folder part to '/', and it treats a leading backslash like a leading slash. So "C:\fw\X_V0_379.bin" yields 0.3.7, and "C:\dir_V1_23\plain.bin" yields nothing because the versioned part counts as a folder. For the same reason, ReadFirmwareImage on mFolder + "\fw.bin" succeeds by reading mFolder/fw.bin. That is a file the caller never named. Backslash is a legal name character here, so the lookup goes to the wrong file.

I want '/' to be the only separator, which means the Windows-style behaviour goes away entirely. Keeping it behind a platform check is another option, but it only keeps alive a case that can never be right on this system. After the change, the version is read from the whole last component, backslashes included. "/fw/X_V0_379\a.bin" should still give 0.3.7, because the digit run stops at the backslash. "/fw/dir_V1_23\plain.bin" should now give 1.2.3, since the backslash part is all one name. The two "C:\" cases leave the table because they no longer describe anything meaningful. "/dir_V1_23/plain.bin" still fails, since the versioned part is a real folder.

For reading, the test should pin down that mFolder + "\fw.bin" returns E_FAIL because no such file exists. It should also check that the image is left empty afterwards (GetCount() is 0), even though the earlier successful read had filled it. That keeps "whole or not at all" true on failure. The transfer code that uses the split probably needs a matching update, and any other callers of the path logic still need a look.